In the vapor pressure window, pressing Enter steps through the four input boxes, but on the last box it does not go on to the Calculate button. Enter on a temperature unit option does not reach Calculate either. A keyboard user has to Tab past the unit options and then press Enter on Calculate. Enter from the last box, and from either unit option, should land on Calculate, so that one more Enter calculates. Tab should still stop at the unit options.

VaporPressureForm already has an eventFilter and a FormCloseRequest, and the shared KWindow::PreviewKey probably takes Enter in a box to mean "move to the next focus widget". In the vapor pressure window the next widget after Text1[3] is the first OptionDegrees radio button, so Enter stops on the unit instead of on Calculate. I don't want to change the tab order, because Tab and the arrow keys must still reach the units. The fix is to override PreviewKey in this form. When Return or Enter is pressed with no modifiers other than keypad or group switch, and the focus is on Text1[3] or on either OptionDegrees button, I move the focus to cmdCalculate and consume the key. Every other case goes to KWindow::PreviewKey. I set WA_KeyboardFocusChange and use TabFocusReason so the button shows its focus frame, as it does after any keyboard move. Enter with Shift or Ctrl falls through to the base handling.

The window test should check a few moves. Enter goes from Text1[0] to Text1[1] and from Text1[2] to Text1[3]. Both Return and keypad Enter go from Text1[3] to cmdCalculate, and Tab from Text1[3] still reaches OptionDegrees[0]. Enter from either unit goes to Calculate. The table stays empty until Return is pressed on cmdCalculate. The all-windows Enter test should also assert that the vapor pressure box's Enter lands on cmdCalculate.